When two races run one after the other in the same session, the second should start from a clean slate. None of the first race's best lap, finish or out-of-time state, last lap time at the line, or lap count should carry over.

A lap count in the race file that is missing or refused today leaves whatever value was there before. A second race can then silently run the first race's laps. Such a count should instead fall back to the shipped file's 3 laps, with a message that says so.

Separately, a lap that only equals the best lap should not count as a new best.

The laps test already covers a single race well: only a lap from the line to the line counts as best, and backing over the line is handled. It never starts a second race in the same process, so nothing checks what the first race leaves behind. The netrace tests show the present rule for lap counts: a missing RACENLAPS leaves RaceLaps and MaxLaps at their old 7, and a refused one does the same. In a real run, the "old value" is simply the previous race's count. I want a refused or missing count to race 3 laps, the shipped file's value. The messages should say so, as "…missing, 3 laps..." and "…refused (1 to 99 laps), 3 laps...". That keeps MaxLaps inside a known range, which matters because the gap tables are sized by it.

For the per-race state, the car's BestLap, Finished and OutOfTime, and SB_Var's LineLapTime, LapFromLine and NewBestLap all need to be fresh when a race starts. The test resets only what a grid placement would reset: Finished, OutOfTime, Distance and Laps = -1. It deliberately leaves the rest of the car record as the last race left it. So the clearing has to happen in the code on the start frame, probably where the race is initialised rather than in the file reader. A reset in the reader alone would miss state the HUD keeps, such as LineLapTime, and a reset only in the test would prove nothing.

The new test writes NETRACE.TXT under root_ with a placeholder for RACENLAPS, so it needs ztest::WriteFile from tests/support/testenv.h. It then calls SB_PreInitTimeExtends and runs one frame as the start.

At 2.5 m a frame of 100 ms, a lap of 1000 m takes 40 s. The first race has 2 laps from 30 m behind the line. After 12 frames the car crosses the line: LineLapTime must read 1200, but there must be no best lap, because a part lap from the grid is no lap. After 400 more frames the best is 40000. After 400 more the car has finished, and the single printed line reads "Race finished: place 1, race time 1:21:20 (81200 ms), best lap 0:40:00 (40000 ms)".

The second race gets "nan" for RACENLAPS, so NbLaps must be 3. At the start, Finished, OutOfTime and BestLap must all be 0, along with LineLapTime and LapFromLine; otherwise the HUD would flash the old lap at the start. From 10 m behind the line, 4 frames cross it without a best lap or NewBestLap. After 416 frames a whole lap has been driven and the best is 40000 again. Then I slow the car to 0.5 and run frames, bounded at 2000, until it runs out of time. It must not count as finished, and the only printed line must be "Race over, out of time: place 1, distance run 1050 m".

The edge cases are the part lap from each grid, which must never become the best, and the bounded loop, so a broken timeout fails rather than hangs. The equal-lap case also matters. I add a row to the existing table: laps {3, 36, 36} keep a 36000 best with NewBestLap 0, which pins a strictly-faster comparison. The netrace expectations for missing and refused lap counts change to 3 along with the new messages. The HUD and gaps tests cover the line-time display and table sizing on their own.